While a look-ahead decode on another thread keeps the image codecs quiet, standard error is redirected away. Any failure line the program reports in that window, such as "file cannot be written", is lost. The program's own error lines should always reach the real standard error. The codecs' chatter should still be kept out.

Today QuietCodecMessages points standard error elsewhere while any instance is alive. It counts instances in quietCount under quietLock and keeps the real descriptor in keptStandardError. It restores standard error only when the last instance goes. ProcessingState::recordFailure writes its line with fprintf to stderr, so if a decode on another thread is quiet at that moment, the failure message vanishes. The header comment even admits that lines from other threads are lost. I could route diagnostics to standard output instead, but failures belong on standard error. A shared helper that knows about the kept descriptor is the straightforward fix.

The helper takes quietLock, flushes stderr, and picks keptStandardError when quietCount is positive and keptStandardError is not negative, otherwise STDERR_FILENO. It writes the whole line with raw write, retries on EINTR and gives up on any other error or a zero-byte write. Holding the lock means the descriptor cannot be restored or closed mid-write. recordFailure and the header comment need to change to use it. The test should show that inside a quiet scope, a plain fprintf is swallowed while the helper's line still comes out.